AtlasNode::drawAtlas and TextureNode::draw each carry the same hand-written block of GL state setup and teardown: client arrays, texturing, tint colour, and an optional blend function. The duplicated blocks can drift apart, and any early exit would leave GL state dirty. Both draw paths should share one set-up/restore routine that always runs the teardown, with no change in what gets drawn.

Today both draw functions enable GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, enable GL_TEXTURE_2D, and set glColor4ub from m_color and m_opacity. They switch glBlendFunc only when m_blendFunc differs from kBlendFuncDefault, draw, and then undo every step by hand in reverse order. The colour goes back to opaque white, and the blend goes back to the default only if it was changed. The two copies are identical, so pulling them into one shared helper is the obvious step. I want a scoped object, TexturedDrawScope, whose constructor takes the colour, opacity and blend function and whose destructor restores state. With that, the teardown can't be skipped and the two nodes can't diverge. A free pair of begin and end functions would also remove the duplication, but it would keep the "remember to call end" hazard.

The order of operations and the conditional blend handling have to stay exactly as they are. That includes still setting up state when m_textureAtlas or m_texture is null. The scope is held as a named const local, which keeps it alive until the end of the function rather than destroying it as a temporary at once. Other nodes probably have the same pattern and are worth a look. A test should check that after drawing, the colour is white, texturing and both client arrays are off, and the blend function is back to the default.